The render report says nothing about how the sync hits come across to a listener. Today the only onset measure is the coarse energy flux. There is no per-hit figure for how far each flash and cloth time stands out of the whole track, and none for whether the mix sinks or pumps in the moment before it. We want both reported per hit, with clear goals, so weak or breath-held hits are caught before release.

Today the analysis header only offers `energyFlux` on a fixed `kFluxHop` grid, plus `fluxPercentile` and `onsetNear`, the latter answering yes or no against a threshold. That is too coarse and too binary to describe what the ear hears at a hit. So I add `onsetStrength`, which works on the mono mix at 22.05 kHz, uses 512-sample energy windows every 256 samples, and keeps only the rises. `onsetRatio` then gives the strongest rise within a window around a time, divided by the track's 95th percentile, which means 1.5x stands out clearly. Instead of writing a second percentile routine, I generalise `fluxPercentile` with a `hop` argument that defaults to `kFluxHop`. Existing callers stay unchanged.

The second measure is `dipBeforeDb`. It takes the median level of the windows from 0.5 to 0.1 s before the hit and subtracts the quietest window lying wholly inside the last 100 ms. A mix that pumps or holds its breath shows a dip of 10 dB and more.

The master report uses all of this through `hitsAndParts`. Tests should pin down that a burst over noise registers as a high ratio at its own time and not 100 ms away.